When the program starts with a delayed-start countdown, the splash screen sits on top of the countdown dialog. It also takes the first click or key press for itself, even when the user is aiming at the countdown's button. The first click on the button should end the countdown, and the countdown window should not be covered by the splash.

Right now ShowSplash installs the splash as an application-wide event filter. Its eventFilter passes every event to FilterSplashMessage, so the first key press or mouse-button press anywhere closes the splash and is swallowed. That includes presses inside the delayed-start countdown, which pumps its own dispatch. The widget is also created with Qt::WindowStaysOnTopHint, so it covers the countdown window shown after it. Since the application's PreTranslateMessage already calls FilterSplashMessage, the splash's own filter duplicates that path and reaches loops it shouldn't. I'll drop the eventFilter override and its install/remove calls (ShowSplash, HideSplash, destructor). I'll also drop the on-top hint. Then I'll gate the app filter on QThread loopLevel() > 0, so hand-pumped dispatch passes input through. The header comment needs updating.

Tests should pin down three things. Sending a key to another widget with the splash up reaches that widget and leaves the splash open. FilterSplashMessage, called directly, closes the splash and returns true. The splash has no stays-on-top flag. A countdown test should confirm that a click on the cancel button ends the countdown early and leaves the splash alone.